The export wizard keeps its chosen band colour in a line edit named "indeks", and tests read that widget's text to learn which colour was picked. Its click handlers for export, the band check box and the colour panels are also public, so outside code can call them directly. The wizard should instead expose the chosen colour as a plain integer, defaulting to 35, and keep those handlers internal.

Right now the wizard's public interface carries EksportyujClick, ch1Click and chooseColour, which exist only to respond to widgets. The colour index lives as text in a QLineEdit called "indeks", so the tests look that widget up by name and compare strings like "35" or "3". That ties callers to a UI detail. I'll keep the index as an int member, indeks, initialised to 35, and add a const accessor, bandIndex(). EksportyujClick and ch1Click become private slots, and chooseColour becomes a private helper, because it takes the clicked QFrame and is probably called from eventFilter rather than connected directly.

chooseColour has to write the int now instead of setting the line edit's text, and the .ui file probably still needs a look to see whether the hidden edit can go. The tests move to comparing bandIndex() with ints such as 35, 3, 15, 6 and 8. Where they used to call Odswiez_czlonekClick directly, they now simulate a click through gui::click. A test should check the default of 35, the index after each panel click, and that unticking ch1 leaves the stored index in place while the fill goes to zero.